Several test and helper sources have lines that run past the project's column limit, for example the `TrevalinCopyURL` insert in the store fixture and the one-line `render` helper. They should be brought in line with the formatter's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The store fixture's constructor inserts the `TrevalinCopyURL` entry into `appInfo->info` in a single long statement. The static `render(const TrevalinConfig &)` helper is written on one line, braces and all, which makes it very wide. Neither does anything wrong. They just don't match what the formatter produces at the configured column limit. The crash-workload driver, the save-path test and the crash test's comparison helpers have the same long lines, so I will reformat all of them together. That sweep also covers include order and the way `struct stat` value-initialisers are laid out.

I'm only wrapping lines, reordering includes and expanding one-line bodies and `struct stat` initialisers into normal braced form. I'm not renaming anything or pulling out helpers. The point is that the code reads the same whether the formatter runs or a person edits it. Nothing semantic moves: the URL string, the port 9 comment and the `renderConfigurationMarkdown(config).value()` call all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.